The code puts the opening brace of class, struct and function definitions on the same line as the signature. Blocks inside functions keep that style. We want definition braces on their own line, applied the same way across the calculation code, the view classes and the main window. A single consistent brace style makes the sources easier to read and stops formatting noise from showing up in later reviews.

Right now every definition opens its brace at the end of the signature line. That covers FieldReading, readField, readNonZeroField, periodsPerYear and CalcPayment here, the PaymentView and FormPaymentView classes, and the member functions of FormPaymentView and Form1. Control blocks such as if, for and switch also keep their brace on the opening line. So the rule I am applying is narrow: braces of namespace-scope and class-scope definitions go on their own line, and statement blocks stay as they are. Constructors with initializer lists get the same treatment. The brace moves under the last initializer, and an empty body becomes a bare {} on its own line.

This is purely a layout change. Signatures, bodies and comments stay untouched, so behaviour cannot shift. I'm changing these by hand rather than restyling whole files, which would also touch control-flow braces and line wrapping and bury the intent. I still need to go through the remaining sources for definitions with a trailing brace, including anything in headers, because a mixed result would defeat the purpose. If the project has a formatter configuration, it probably needs its brace-wrapping setting changed to match, or the next automatic run will undo this. No test is needed beyond the existing ones still building and passing unchanged.